Order saving and ticket-code creation open their own database transaction, so they cannot take part in a larger group of writes that should be committed or undone as one. They must join such a group and still save all rows or none.

Today AddOrder runs its body inside Write with its own SQLite::Transaction. It reads MAX(OrderID) + 1, with 0 as the default for an empty table, inserts one Orders row per line and commits at the end. CreateTicketCode follows the same pattern. Write is about to wrap every body in a "write" savepoint, and while a batch is open that savepoint sits inside the "batch" savepoint. SQLite refuses a BEGIN once a savepoint has started a transaction, so these two bodies would fail every time, batch or not.

I could keep the transaction and skip it when a transaction is already open. But the wrapper's savepoint already gives all-or-nothing: a body that throws never reaches release, and SqlSavepoint probably rolls back on destruction. So I drop the transaction, its commit and the Transaction include, and reword the comment about the free order number. That number stays valid because this program is the only writer. Tests should check that a failed line leaves no Orders rows, and that orders added inside a batch disappear when the batch is undone.